The sent and received traffic views are built by the session on its worker thread, under a lock, and the window then has to pull copies. Clearing a view is queued onto that thread. So the views, byte counters and clear buttons depend on session internals and a lock shared with the I/O path, and the view logic cannot be tested without a running session. I want the window to build both views and counters from the record stream it already receives. Clearing should drop every frame recorded before the click. Redraws should stay throttled, and this should be testable with just two text boxes and two labels.

Today `Session::publish` adds each frame to `m_sent` or `m_received` while holding `m_viewLock`, then calls `notifySent`/`notifyReceived`. `FrmMain` reacts to `sentChanged`/`receivedChanged` by arming a single-shot timer per side, limited by `RedrawMs` (100 ms), and `refreshSent`/`refreshReceived` read copies through `sent()`/`received()`. The same records already reach the window through `recorded`, so the traffic is tracked twice. The lock exists mainly so the GUI can read state that belongs to the I/O thread. The session only needs to put the frame `Stamp` on the record (`r.stamp`). After that it can drop its views and keep a smaller lock just for `m_device` and `m_lineText`.

I'll add a `TrafficPanel` in the traffic view file. It owns one `Side` per direction, each holding a `TrafficView`, the counter label, a model, a single-shot timer and a `QElapsedTimer`. `take` feeds a batch of records into the models and ignores events. It schedules at most one draw per side that actually changed. The delay is zero if the side has never been drawn, otherwise `RedrawMs` minus the elapsed time, floored at 0. An already-running timer is left alone, so a burst of records still draws only once. `draw` stops the timer, restarts the clock, shows the log in the current timestamp mode and writes the count. `clearSent`/`clearReceived` clear the model and draw right away. `setTimestamps` redraws only when the mode really changes. `RedrawMs` has to move out of `FrmMain`'s anonymous namespace to somewhere the panel can see it, probably the header. In `FrmMain`, the clear buttons must take any pending records into the views before clearing, so frames that arrived before the click are cleared and not shown afterwards. `settle` and `sent()`/`received()` also need to go through the panel.

Tests should build a panel on bare widgets and pin down several cases. Each direction goes only to its own view and counter. Events show nothing. Clearing one side leaves the other alone and restarts its count from zero. The 10000-character bound is checked before a frame is added, not after, and exactly 10000 characters stay.